When several glass catalogs are loaded and a doublet that mixes glasses from two of them is saved as a Zemax .zmx file, the GCAT line names only one catalog. Zemax then cannot find the other glass when it opens the file. The exported file should list on its GCAT line every catalog the two glasses actually come from, whether one catalog or several are loaded. The main-window test should cover a real two-catalog doublet so this cannot regress quietly.

Right now OnZMX passes m_catalogName to synthesis::saveDoubletZmx, so the GCAT line can only carry that single name. With N-BK7 from the sample catalog and S-TIM2 from OHARA.agf in one result, one of the two glasses ends up pointing at a catalog that is missing from the GCAT line. I'll drop that argument and let the saver take the catalog names from the result's glasses. That needs the glass records to carry their source catalog, and saveDoubletZmx and its declaration probably need a matching change; I still have to check both. Keeping a window-level name and joining every loaded catalog would be the cheaper fix, but it would list catalogs the design never uses, and the name would be stale after a reload.

The zmxSaveAndCancel test uses loadAndCalc with one catalog, so it can never catch this. I'll load kSample plus OHARA.agf, pick the pair mode, choose N-BK7 and S-TIM2, calculate, and require exactly one row. The test should pin down three things. First, the cancelled save shows only the file dialog, so seen must equal exactly {"file"}. Second, a successful save adds only one more modal, for a total of 2, which means no error box. Third, the GCAT line itself contains both SAMPLE_GLASSES and OHARA, and the file has GLAS lines for both glasses.

I'll upper-case the file text so letter case in the writer doesn't matter, and I'll cut out just the GCAT line so that a catalog name that only appears somewhere else in the file can't pass the check. The case where both glasses come from the same catalog is worth keeping in mind: that catalog should probably be listed once, not twice.